Parts of the membership code and its test helpers do not match the project's formatting style. Some functions and switch cases are written on one line, and some signatures run past the column limit. The files should be reformatted to follow the configured style consistently, with no change in behaviour. This keeps a formatter check from flagging them and keeps future diffs free of unrelated whitespace noise.

The `name(MembershipOp)` switch puts each `case` label and its `return` on one line. The `MembershipEntry::unsignedBytes` declaration carries `subject` on a first line that is too long. The same drift shows up in the test helpers: one-line override bodies in `CountingProvider`, one-line free functions such as `registry()` and `id()`, a long parameter list in `signedEntry` and a long argument list in `makeDevice`. It is probably caused by hand edits made without running the formatter, or made against an older configuration that allowed short functions and short case labels on a single line. The fix is to apply the formatter as configured and not hand-tune each spot. That way the result is reproducible, and a later formatting run leaves these files alone.

Nothing semantic may move. The switch keeps every enumerator, and the fallback `return "?"` stays after the switch. The argument order to `unsignedBytes` and to the `MembershipEntry` constructor stays the same. The `signedEntry` declaration in the header and its definition still need to agree. No new test is needed. The existing membership tests, including the table-driven walk cases, should pass unchanged. A formatter check in dry-run mode should then report these files as clean.